The gap report calls a gap "lost" whenever a later download begins right after it, even when the logger's memory was simply restarted, had its clock set, or stopped because it was full and set to stop. Gaps it cannot place get no explanation at all. Site health also says little about a memory that is already full: no fill time, no overwrite estimate, and no warning that a stop-when-full logger has stopped recording. The status JSON should give the memory percentage rounded the way the status view rounds it, and should name the last download's data file in the platform's own path form.

Today FindGaps collects the first reading time of every download except the earliest one. A gap that ends on one of those times is called Lost, with the detail "the next download began at …". Otherwise the gap is a power interruption or a clock reset, when a matching event exists, or Unknown with an empty detail. The trouble is that a download starting after a gap only shows that the memory began again there. It says nothing about why. A wrapped memory, a restart, a clock that was set, and a logger that stopped on a full memory all look the same. The contacts already stored, meaning the status read of each visit with memory used, stop-on-full flag and logger clock, can tell these cases apart. So FindGaps should also read store.Contacts and use them.

I'll move the classification into a small class that holds the events, the downloads that actually carried lines, and the contacts. The power interruption and clock reset checks stay first. Next I find the download whose FirstTime equals the end of the gap. If there is none, the readings on both sides came from one memory, so the cause stays Unknown, but now with a detail that says so. I assume downloads come back in the order they arrived, so the visit before is the download before this one. The contact of this visit is the last one no later than that download's ImportedUtc and after the previous visit. The contact before is the last one at or before the previous visit. The order of checks is this. With no contact for the visit, the cause is Unknown and I say why. If memory is full and the logger does not stop on full, the cause is Lost. If any contact from the visit before up to, but not including, this one saw a full memory on a logger that stops on full, the cause is StoppedFull. If the clock error moved between the two contacts by more than 60 seconds plus 5 seconds per day elapsed, the cause is ClockSetForward or ClockSetBack. Anything else is a Restart. This needs ClockError defined before FindGaps, so I'll move it up. The old ClockReset cause splits into ClockSetBack and ClockSetForward, and GapCauseName needs the new names. The trailing gap changes too: it becomes StoppedFull when the newest contact shows a full stop-on-full memory, and stays NotCollectedYet otherwise.

Some edge cases need care. For the first download there is no earlier visit, so there is no contact before, and the stop-on-full and clock checks are skipped. Downloads with zero lines should not count as visits that began a memory. The range check on contacts depends on contacts being stored in time order, since I walk pointers from the contact before to the current one. That ordering is probably guaranteed by the store, but I should confirm it.

In SiteHealth, NewestReadingUtc becomes the newest LastTime over downloads that carried lines. The cycle length, meaning what the whole memory records, comes from the newest contact that saw the memory below 100% with a known DaysToFull and the same sample rate. If no such contact exists and the memory is full, it falls back to the time span of the last download. A full memory gets MemoryFullUtc set to the contact time, or to the newest reading if the logger stops on full and that reading is no later. A full wrapping memory overwrites from the newest reading plus one cycle. A stop-on-full logger that is already full gets its own warning, which replaces the "will be full" one.

In ToJson I'll round the percentage half to even with nearbyint, to match the status view, and add memory_is_full and memory_cycle_days. I'll also add last_download_file. Older entries stored that name the site file's way, as "\TXT\A.PRN". So I drop one leading backslash, but keep a UNC prefix as it is, and convert to native separators.

Tests should build visits of contacts plus downloads at chosen import times and check each cause and its detail: wrapped is Lost, a plain restart is Restart, a full stop-on-full logger gives StoppedFull, and a clock error jump gives the right direction. They should also check that a gap inside a single download stays Unknown, and cover the health fields, the warning for a full stop-on-full logger, the rounding of halves, and the stored file name forms.